Replacing a file by name walks the path twice: once when the temporary file is made and once when it is renamed over the target. If a folder on that path is renamed or swapped in between, the new file can land somewhere other than where it was made. A symbolic link at the target is also followed. A link to a read-only file is refused, and the new file takes the link target's permissions. Lookup errors other than "no such file" are treated as "free to replace". I want replacement to stay in one folder and to replace a link itself, not follow it.

Today everything here works on full path strings. ReplaceRefusal calls stat on TargetName, which follows links. A symlink pointing at a read-only file therefore comes back as EACCES, and any stat failure at all returns 0, so ENAMETOOLONG or a permission error reads as "nothing there". FinalMode also stats the target by name and copies the mode of whatever the link points to. The constructor opens Dir + temp name, and Commit renames FTempName onto FTargetName. The folder is looked up again at rename time, so the file made in one folder can be renamed in another if the names changed meanwhile.

The root cause is that the folder is never held. I want the replacing file to keep its own open descriptor to the folder and to do every step relative to it. That means openat with O_EXCL and O_NOFOLLOW for the temporary, fstatat with AT_SYMLINK_NOFOLLOW for the old mode, renameat within FFolder, and unlinkat on discard. I dup the caller's handle with F_DUPFD_CLOEXEC so the object does not depend on how long the caller's folder handle lives. A simpler idea would be to resolve the path with realpath once and keep using strings, but that still re-walks names at rename time, so it does not fix anything. I keep FTempName for messages and store the bare FTempLeaf and FName for the *at calls.

The string constructor opens the parent folder itself and shares one private Create routine with a new constructor that takes an already open folder plus a leaf name. That second form lets the archive extraction keep the last folder it reached across items, which is what the other side wants. Its TargetName is the folder's path joined with Name. ReplaceRefusal gets the same pair of overloads. The string version derives the folder with ExtractFilePath and ExcludeTrailingPathDelimiter. I still need to check that opening an empty folder name means the current directory for a bare file name.

Semantics change deliberately. A link at the target now counts as replaceable (0), and the rename replaces the link entry and leaves its target alone. FinalMode only takes the old mode from a regular file; otherwise it uses the created mode. fstatat errors other than ENOENT are now returned, so an overlong name gives ENAMETOOLONG. If the folder handle is not valid, the refusal check reports 0 and the constructor throws EFCreateError with the folder's error.

Cleanup needs care now that there are two descriptors. If no temporary can be opened, I close FFolder, reset it to -1, clear FTempName, and throw with the saved errno. Discard unlinks the leaf only while FFolder is still open, then closes FFolder. I still need to confirm that the destructor and the committed path both reach Discard, so the folder descriptor never leaks after a successful Commit.

Tests should pin down the following. A symlink to the read-only file gives refusal 0. A 300-character name gives ENAMETOOLONG. The existing cases stay the same: none, plain, the folder itself, the read-only file, and the pipe. Writing "new" through the folder-handle constructor onto "link" and committing should report TargetName as Dir / "link", leave "new" readable at the link's name, and leave the read-only target still holding "x".